The name line at the top of the days panel overflows. When there is no default person, the panel shows a longer prompt in that same line, and that prompt does not fit. A long name typed into the file by hand runs past the edge too, so the text is clipped or breaks the layout. Short names, up to about 26 letters, should keep their current large, bold look. Anything longer should shrink until it fits on the line, so the panel stays readable whatever text ends up there.

Right now the name label gets its text in two places. `Mostrar` sets it to `c.nombre`, and `Vaciar` sets it to the notice string. Neither path looks at how wide the text is, so the label's size and weight never change. The no-person prompt is longer than a typical name and overflows the line. So does any long name edited in by hand.

I'll route both paths through one private helper, `PonerNombre`, declared in the header. It starts at 26px and steps down by 2px while above 12px. At each size it builds a demi-bold copy of the label's font and measures the text with `QFontMetrics::horizontalAdvance`. It stops at the first size whose width is within the label width minus 8px of margin. The chosen size then goes into the stylesheet together with the text color and weight 600, because a stylesheet font-size would override a plain `setFont`. I'm measuring the real pixel width rather than counting characters, since letter widths vary. If the text still doesn't fit, the loop ends at 12px and the text may overflow a little, which is acceptable.

One edge case: the helper reads `lblNombre_->width()`. If it runs before the panel is laid out, that width may be wrong, so I need to check when `Vaciar` is first called. A test should confirm that a short name keeps 26px and that the empty-panel prompt gets a smaller size. It should also show that even very long text never goes below 12px.